The settings window and the About window cannot be moved by grabbing them. Users expect to drag either window by pressing on its plain background or its title, with any mouse button: left, right or middle. The window should follow the pointer exactly and show the custom mouse pointer. Separately, the tip that appears on Save is only checked for size and placement. Its look is never confirmed: white text on a grey strip. Both gaps leave the windows behaving and looking unlike the intended design.

Right now the Save tip test checks the tip's rectangle, the tool-window extended style and the absent owner, but never what it draws. The tip is meant to be a grey strip with white text. I want a rendering check: after letting events run, compose the tip window, expect the pixel at (3,3) to be 0x808080, and expect at least one pure white pixel in the inner area where the text sits. I don't want to tie the test to exact glyph positions, so I only look for any white pixel.

The bigger need is dragging. The settings form and the About form (shezhigy) probably have no usable caption, so users have nothing to grab. The obvious shortcut is to tell the system that the client area is the caption. That only moves the window on a left-button drag. The design asks for right and middle presses to drag as well. So I track the drag myself: on mouse down over the form background or the title label, remember the pointer position and capture the mouse. On each move, shift the window by the pointer delta. On release, end the drag. The title label has to forward its press into the same path, or a press on the title text would be swallowed. The custom mouse pointer also has to be set on these forms so MousePointer reports vbCustom.

Edge cases I need to watch. A press on a real control, such as a switch or button, must not start a drag; the test points are chosen on bare background (40,240) and on the title (30,18). The move should be relative to where the press happened, not snap the window's corner to the cursor. I also advance the fake clock by 2000 ms before each press, probably so an earlier click is not read as part of a double-click. The window must stay put when the button is released without moving.

The test walks four cases. They cover both forms, both surfaces and all three buttons. Each case presses, moves by (-25, +15), releases, and then checks that the window's screen rectangle shifted by exactly those amounts and that the pointer is vbCustom. Each form is unloaded and freed after its case, so the next iteration starts from a fresh instance.